When the host starts a new document, the global logger is replaced by a brand-new one. The log file that was open gets closed, and when the next document configures the same folder and file name, the file is opened again. In a release that keeps one log file per document, each document's lines should carry on into the file that is already open, with no reopen. A restart should still behave like a fresh logger: logging off and the default setting until it is configured, and nothing logged in between. Lines gathered before the restart must land in the old file. Configuring a different folder or name must still move to the new file.

Right now NewGlobalLogger makes a new Logger in the slot, and the old one is destroyed, which flushes and closes its descriptor. Inside Logger, LogFolder and LogFileName call Close() whenever the value differs from the stored one. So even if I reset state instead of replacing the object, setting the folder again after a reset would compare against an empty folder_ and close the file anyway. Both places drop the descriptor before the logger can tell whether the next path is the same.

I'll add a Restart() that flushes what has gathered, clears the buffer and line state, folder_ and name_, puts setting_ back to the default, clears failed_, and leaves descriptor_ open. NewGlobalLogger then calls Restart on the existing logger. The setters must stop closing on change and only Flush, so the lines gathered so far go to the file named before. The decision to close moves to WriteOut. I'll record openPath_ as FilePath() when Open succeeds, and set a pathChanged_ flag in the setters and in Restart. On the next real write, if a descriptor is open and FilePath() no longer matches openPath_, I close it and let Open pick up the new path. The flag keeps WriteOut from building the path on every write. Close gets split so that CloseFile only drops the descriptor and clears openPath_.

There are some edge cases. Setting an empty folder should still close right away, because logging is off then and the file shouldn't be held. The default 10 needs a named constant so the member initializer and Restart agree. Because the comparison is by path string, a file renamed on disk while open still counts as "the same" and gets written on through the descriptor. That is the intent: no reopen. The header comment on NewGlobalLogger needs updating to match.

The test should write and flush "first", then gather a line without flushing, restart, and check that Enabled() is false and LogSetting() is the default. Then it logs a line while off, renames x.log, and reconfigures. Renaming is how I tell a reopen from a continuation. With the same folder and name, "second" should end up in the renamed file. With a different name or folder, it goes to the new file. With an empty folder, it goes nowhere. In every case the line logged while off appears in no file, and "second" appears at most once.